Once Corvina has trashed, moved or copied files in a clean-up, there is no way to reverse it from the command line or to see what it did. Users who mark and remove the wrong files by mistake are left restoring them by hand. The command line should be able to undo the last clean-up and list recent clean-ups, for people and for scripts. The help text should document both, alongside the existing option groups.

Right now, option lookup in find walks four tables: search, output, session and action options. So an undo or journal option cannot be recognised. After reading the arguments, parseCommandLine runs every non-help, non-version command through combinationError, and that check is written for scan commands. An undo or journal request would be judged by rules about scan paths and marking that mean nothing for it. It would probably be rejected or accepted for the wrong reasons.

I add a journal option table, declared in CliJournal.h, as a fifth entry in the find loop. The new Undo and Journal actions then get their own validation through journalUsageError instead of combinationError. Scan commands still go through combinationError exactly as before. I prefer a separate check to growing combinationError, because the rules differ: an undo takes almost nothing but --quiet, while the journal listing may reasonably accept --format json, and runCli passes each on to CliJournal. journalUsageError needs a look to confirm it lets those two through and rejects scan-only options, so that "--undo somefolder" is reported as bad usage and not quietly ignored. helpText gains a section for the journal options after the action options, keeping the blank-line separation between groups.

Tests should pin down several things. --undo and --journal parse to their actions. Mixing them with scan options yields BadUsage with a reason. --journal with JSON format is accepted. An ordinary scan command still gets its combinationError message. The help output contains the new section heading.